Looking up the letter key of a key's place on the keyboard is slow. Every call fetches the whole keyboard description and its key names from the X server, and it runs on every key event. I want the answer to come from memory. It must stay correct when the user switches keyboard layout or the keyboard otherwise changes, and the letter it gives for each key code must not change.

Today `LetterKeyOfKeycode` calls `XkbGetMap` and then `XkbGetNames` with `XkbKeyNamesMask`. It reads one entry from `names->keys`, passes it to `LetterKeyOfPlace`, and frees the whole description with `XkbFreeKeyboard`. That costs round trips to the server and allocations for every key press, just to read one name out of a table. That table only changes when the keyboard does. So I'll keep a per-display table, a `std::array<UINT, 256>` on `Display11` with a `lettersKnown` flag. On first need I fill it from `min_key_code` to `max_key_code`, bounded by the array size, and zero everything else. After that, each lookup is an index into the table, and any key code at or past the array size returns 0.

The table has to be rebuilt when the layout changes. The `MappingNotify` branch in `Translate` already calls `XRefreshKeyboardMapping`, so clearing `lettersKnown` there invalidates the table. I'll need to check whether other kinds of keyboard change reach that branch. The header also needs `<array>`. A test should check three things. First, repeated lookups give the same letters as the per-call code did. Second, a mapping event makes the next lookup read the names again. Third, key codes outside `min_key_code`..`max_key_code` give 0. It's also worth a look at what happens when `XkbGetMap` fails: the flag is already set by then, and the table stays zeroed.